When config_item_load catches an exception, the debug trace says "Exception caught" but gives the source line inside the shared logging helper, not the line of the catch that handled it. Every catch site therefore reports the same line. The trace should point at the actual catch location, so that someone reading the debug output can tell which handler fired.

Today logCaught calls ov_svc__debug_withfile with kSource and __LINE__. Because __LINE__ expands where it is written, the reported line is always the one inside logCaught itself. That holds no matter which catch block in config_item_load called it. The exception name string does tell the handlers apart. But the line number is useless for locating the site, and it disagrees with the ov_svc_printf_cs_withfile call a few lines later, which passes its own __LINE__ from the catch block.

The simplest fix is to add an int line parameter to logCaught and have each caller pass __LINE__, so the expansion happens at the catch site. I could instead turn logCaught into a macro, but keeping it a function preserves type checking and the existing debug-level guard, and callers only need to change slightly. Both catch handlers in config_item_load need updating: the ZPropertiesInvalidDataException_6_0 one and the ZException_6_0 one. Any other callers of logCaught in this file would also need the new argument, so I should check for them. The level check and the message format stay as they are. A test would enable debug level above 8 and trigger each exception type. It should then check that the emitted line differs per handler and matches that catch's location.